The main window hands out its generated UI structure through a public ui() accessor, and keeps AlarmStartStamp as a public data member. The tests use both, and so does the accessibility layer. Every test that presses the speak button or reads the clock display is tied to the form's generated layout header and its member names. I want the form to keep its layout private. Tests should still be able to get each named part, with its real type, and check the alarm stamp through a read-only view. Every existing test should behave exactly as it does today.

Right now the test rig has a ui() helper that returns *form->ui(). Each test goes through it to reach SpeakB, Numeron1, Label1, Label2, Spanbar1 and Min. Some tests press and release keys or the mouse on those widgets. Others read DigitDisplay, DigitFormat, RangeLeft, pixmaps and label text, or ask QAccessible for their interfaces. The alarm test also reads rig.form->AlarmStartStamp directly as a field. Several other test files include the generated layout header and call form.ui() for the same reasons.

The root problem is that MainForm exposes its generated Ui::MainForm and some raw state. ClockAccess has the same coupling. It takes a MainForm&, reaches into its ui() to wire up the skin buttons and the tab order, and builds the action handlers itself by calling speakNow, openSettings and the rest. As long as those callers exist, the form cannot hide its layout. I plan to give ClockAccess a plain QWidget, a struct of typed part pointers and a set of command handlers instead. The tests need their own way in that does not go through the generated header.

The rig already has part(name), which does findChild<QWidget *> by object name. That tells me object names are a reliable handle. The focus-order test compares against names like "Numeron1", "SpeakB" and "Min", and ClockAccess has a nameTheParts step. I could just cast the result of part() at each call site, but that scatters qobject_casts through the tests. I would rather add a small typed lookup, formPart<T>(form, name), in a header the tests can include in place of the generated one. That header would also declare the concrete part types. SpeakB, SettingsB, Min and CloseB become PictureButton, the display stays Numeron, the slider is Spanbar, and the labels are QLabel. Each test then names the type it expects along with the object name.

Finding parts by name brings edge cases the old member access did not have. A typo or a wrong type makes findChild return null, and the test would crash on the next call instead of failing cleanly. The helper should probably make that failure obvious. Names also need to stay unique in the form's tree, which probably holds since they come from one layout. The keyboard tests depend on PictureButton handling Space and arrow keys the way the old image control did. ClockAccess now attaches skin buttons with press() and release() on the button instead of emitting mouseDown and mouseUp. I need to check that the pressed pixmap still changes on key press and goes back on release. The About part stays a SheerPicture and keeps the signal-emitting attach.

Beyond this test file, the same substitution applies to the other tests that touched form.ui(): the startup-look test, the speak-click test, the wave-output test and the defaults test. AlarmStartStamp becomes a const accessor, so the one read in the alarm test turns into a call. ClockAccess needs its new constructor and a Parts struct, and MainForm has to build both when it creates it. I should look over other users of ui() or AlarmStartStamp before dropping them from the public surface.

The tests should keep every assertion as it is. Holding Space on the speak button swaps the pixmap and plays nothing until release, and then plays five clips. Arrow keys move the interval and update the display, the accessible names and Label2. The alarm stamp reads "9:05:00AM". Tab order and click-to-focus on Min are unchanged. The keyboard context menu still opens from SpeakB. If all of these pass with lookups by name, the form's internals are truly hidden without any change in behaviour.